Loading a bike setup with /readsetup always answers "Setup updated" once the file opens, even when the file is broken. Lines whose key is not a setup key, lines without an '=', an unknown bike and values that do not read are all skipped without a word, and every good line before or after them is still applied. A mistyped or damaged setup file can leave the bike half changed while the console says all is well. A setup file should load whole or not at all: on any bad line, report "Error reading setup" and keep the current settings as they were. Blank lines stay fine.

Today setup_read_stream hands every key=value line to setup_read_line and ignores what comes back. setup_read_line only says whether the key is a setup key. It drops an unknown bike model silently, ignores the result of setting_read except to decide whether to run config_apply_stability_preset, and returns true either way. Lines without an '=' are skipped inside read_key_values. read_setup then returns true as soon as data_open works, so the console cannot tell a good file from a bad one.

I need a per-line answer with more than two outcomes. I'll move the body into a file-local read_setup_value that returns -1 for a key that is not a setup key, 0 for a value that does not read, 1 for a value that reads, and 2 for a choice setting whose value is not offered in this game, such as a paint or gear that is not installed. Those are skipped the same way the configuration file skips them, so a setup written on a fuller install still loads. setup_read_line becomes a thin wrapper that returns true for anything at or above 0. That keeps its present meaning of "this was a setup key" for any other callers. For the bike key, an unknown model now returns 0, and only a read that succeeds resets bike_texture.

For all-or-nothing I'll copy the whole Settings struct before reading and restore it on the first failure. Checking every line first and applying afterwards looks tempting, but reading has side effects. The stability line runs the preset over fifteen advanced values, and the bike line resets the texture, so lines depend on their order. The honest way to check a line is to apply it, and a snapshot handles that simply. The loop stops at the first line that fails. A line passes only when it splits at an '=' and its value reads with a result above 0. A line made only of spaces, tabs and line ends is skipped, so blank lines are harmless.

Splitting at the first '=' and trimming the trailing '\n' and '\r' is needed both here and in read_key_values. I'll pull it into split_key_value so config reading keeps exactly its present behaviour. setup_read_stream now returns bool, so its declaration and comment change, and read_setup passes the result through to pick between "Setup updated" and "Error reading setup".

The test should write a setup with values that differ from the defaults, including the bike and a flag. It should capture the setup block as setup_write produces it, reset to defaults, read the file back, and compare the whole block, not just one value. Then it should try broken files that each begin with a good leveling line and contain one bad line: a value that does not read (roll_damping=soft, which is probably not a choice setting), a line with no '=', an unknown bike, and an unknown key. Each must give "Error reading setup" and leave the block unchanged, which proves the earlier good line was undone. A missing file must also give the error and change nothing.